A negative number written in the general number format right after a report field that ends in digits runs straight into it: for example "ARE:  1.365E-09" followed by -1 comes out as "1.365E-09-1", and the two values cannot be told apart. The writer should put one blank before the minus sign in exactly that case. After a blank, a label or at the start of a line, output must stay as it is today.

Right now each LineWriter::Num overload just passes GenNum's text to Text. GenNum gives a non-negative number a leading blank but a negative number only its minus sign. So whenever the previous output ends in a digit or a decimal point, which is what the fixed-width report fields usually end with, the sign glues onto them. The writer is the one place that sees every character, so I fix it there instead of patching each call site. I keep the last character written in a new member, last_. It starts as '\n', Text sets it from the final character of any non-empty string, and End resets it to '\n'. End has to do this explicitly because it writes kCrLf to the stream directly rather than through Text. A private Number helper then writes a blank first when last_ is a digit or '.' and the text starts with '-'. All the Num overloads go through it.

Once this is in, the call sites that use LnUpApart to keep adjacent fields apart can probably go back to plain LnUp. Whether LnUpApart itself is still needed elsewhere needs a look. The header comment on Num should describe the new rule. The test has to cover several cases. A negative number after an exponent field and after a bare ".5" gets a blank. A negative number after "=", at the start of a line and right after End gets no blank. A positive number after digits is unchanged, since it already has its own blank.